The document-based console driver cannot yet serve three things the loop now asks of it. It cannot send a job to only the press side the suite chose (Komori upper, lower or both). It cannot take over the suite's rewritten current-job colour names. It cannot, for MAN WIN, take a confirmed key file as the keys the console holds. Without these, side selection, naming and synchronisation are lost.

Today DocumentDriver::WriteJob clears the error, takes the settings, and loads the job file. If the file does not load, that is a failure. Otherwise it logs any load note in black and hands job_ to the link. The side sent is whatever transferMode the file itself sets. The ConsoleDriver base gains default hooks for writing one side, reloading the current job and loading synchronised keys, and this driver must override them. I want WriteJob and the side variant to share one body, so I am moving the body into a private LoadAndWrite that takes a side. Side 0 means "keep the file's own". Any other value overwrites job_.transferMode after the load succeeds and before the link write. The override has to come after the load, or the load would simply reset it. A load failure still returns early, so the console is not touched. TransferSide then reports what was really sent.

ReloadCurrentJob takes the settings and calls job_.LoadSeparationNames, so only names change. I am relying on that call to leave an empty, half-written file without effect. LoadSynchronisedKeys calls LoadJobValues. If that does not return 1, it logs the returned error in red, or a "Load file failed!" text with the path when the error is empty. That needs a kRed constant next to kBlack. Tests should pin down four things. The transfer mode must reach the link for each pairing of file and side. The job file must still exist after a write. A reload must change the names but keep the keys and key status. Both copies of the keys must be set from the file.